On large exported FAQ pages with the filter box enabled, the content jumps after loading. The box stays hidden until the script at the end of the page runs, and then everything below it moves down. The match count line also starts empty and pushes the page down again the first time it fills. The filter also treats the "What's new" section as if it were a question: it counts it and can hide it. The box and its count line should take their final place from the first paint. Readers without script should not see the box at all. Only real questions should be counted and filtered.

Today appendFilterBox writes the filter div with the `hidden` attribute. FilterScriptEnd ends with `box.hidden=false`, so the box only appears once the script runs, and that script sits after `</main>`. On a long page the browser has already painted the contents and questions by then, so showing the box pushes all of it down. The count paragraph has the same problem on a smaller scale: it is empty at first and only gains a line when `update` writes into it.

The box only needs hiding when script is off, because the filter cannot work without it. So the box will be written without `hidden`. In appendPageHead, when `options.filter == FilterBox::Shown`, I will add a `<noscript><style>` rule that gives `#` plus FilterBoxId `display:none`. I considered the other obvious approach: a tiny inline script early in the head that marks the document as scripted, with CSS keyed to that mark. That adds a second script and an ordering dependency. The noscript rule says what is meant directly and only comes into play in exactly the case it is for. With the attribute gone, the script no longer needs the `box` variable, so that lookup can go. For the count line, a `min-height:1.55em` on `.filter p` reserves the line from the start, so filling it moves nothing.

The second fault is in the selector. `section:not(.part)` matches every non-part section, which probably includes the "What's new" section with its `latest-changes` heading. That section gets folded into the count and hidden when it lacks the typed text. To tell real questions apart, the questions need a container. HtmlPage::questions will wrap its output in `<div class="questions">`. The script then selects `.questions>section:not(.part)` for loose questions and `.part>section` for questions nested inside parts. The direct-child combinator matters here, because questions inside a part are not children of the wrapper. Parts are still collected with `section.part`. I need to check that nothing outside the questions uses `section.part`, and that the print rule `section:not(.part)` still reads correctly with the extra div. It should, since that rule is not tied to parentage.

The wrapper also shows up in the collapsed layout. Any test that expected `<section>` right after the Questions heading, or right after `</nav>`, has to expect the div first. That includes the German collapsed expectation. The noscript style should be emitted only when the filter is shown, so the "no filter box unless asked" case still finds no `filter_box`.

The filter test should pin down several things. The noscript rule comes directly before the main `<style>`. The box div carries no ` hidden`. The count paragraph still closes the box before `<nav`. The script starts plainly with `(function(){`. It should also rule out `display:none}</style>\n`, which shows the rule sits inside `noscript` and is not a stray global style. The sectioned test should check that the div opens right after `</nav>`.